In the navigation panel, an information line that is too long for its space gets its whole panel drawn in a smaller font. Translated texts or long serial port names then end up tiny and hard to read. The lines should keep the panel's one font size and wrap onto the rows available. Whatever still does not fit should be shortened so that a port name keeps its start and end.

Today the TInfoZeile paintEvent looks at every grouped line in the panel. For each one it computes a fitted font with EingepassteSchrift and draws all of them at the smallest of those sizes, floored at roughly 11 px. It uses a "ktsGemeinsam" property to make the neighbours repaint when that shared size changes. One long text, such as a by-id port like "usb-Kelmor_…-if00-port0", therefore shrinks every line. Instead I want each line laid out into a fixed number of rows of a given width at the normal font. That means a free function, InfoZeileSetzen(fm, text, breite, zeilen), which wraps at blanks. If a word is still too wide, it cuts out the middle of the longest word, and only as a last resort it cuts off the end of the row.

The navigation frame does the layout. ZeilenNebenSymbol becomes ZeilenAnordnen, and the frame keeps a row height and a first-row top offset. A static Zeilen(label) exposes the rows that get drawn. If the text changed without a relayout, the label calls back into Anordnen. Tests should pin down five cases: a text that fits stays whole, a text that needs two rows wraps, a text with no row left ends in "…", a port name keeps "port0)" at its end, and one long word keeps its end "789".